In the per-kg norm calculator, "Aktivera vald norm." always builds and activates a day norm, even when nothing has been previewed or loaded from a side file. It then overwrites the session's norm from an empty grid. Activating with an empty day-norm grid should leave everything unchanged and tell the caller that nothing happened.

Right now PerKgNormCalculator::activate returns void. It takes the name from mChosenRow, or from the current norm when no row is chosen. It then calls perKgNorm with mInputs, assigns the result to mSession.norm(), derives the ideal energy shares, recalculates and informs the prompter. Nothing checks whether mInputs.dayNorm holds any figures. With no preview and no side file, the grid is probably all empty strings, so the active norm gets replaced by one built from nothing.

I'll guard the start of activate. If every one of the first kNutrientCount texts in the grid is empty, it returns false before touching the session, and it returns true otherwise. This matches HarrisBenedictCalculator::activate, which already returns bool. The header comment and its callers need updating for the new return type. I'm not adding a message on the empty path, since the header describes it as nothing changing. A test should pin down that activating with an empty grid returns false and leaves the norm untouched, and that a grid with even one filled cell still activates.